A stored procedure parameter can carry a password or client secret. When a Unicode parameter is converted to the thread's code page, the UTF-16 copy and the converted text are freed without being overwritten. They should be wiped on success and on failure alike.

Right now ParamValueToText builds a char16_t buffer from the raw parameter bytes and converts it into a local narrow string. On failure it returns early, and the local copies are freed with their contents still in them. On success it swaps narrow into value, so narrow ends up holding the original UTF-16 bytes, which are also freed unwiped. The caller's scratch string is handled by its own wipe guard, but these two locals belong to this function, so this function has to clear them.

I'll store the conversion result in a flag rather than return early, and swap only if it succeeded. Then both paths go through the same cleanup: SecureZero over the wide buffer (its size times sizeof(char16_t)) and SecureWipe on narrow. After a successful swap, narrow holds the old raw value. After a failure it may hold partial output. Both need wiping. The return value and the contents of value should not change, so a test should check converted and unconverted parameters on both the success and failure paths.